DeflateBytes and InflateBytes each carry their own copy of the code that hands zlib the next slice of input once it has consumed the previous one. The two copies have to stay identical, because zlib counts bytes in 32-bit values and large buffers must be fed piece by piece. I want that slicing behaviour defined in one place, so a later fix to it cannot land in one function and be missed in the other. Behaviour must not change.

Today both loops begin with the same block. When zs.avail_in is zero and fed is below in.size(), it takes n as the smaller of kSlice (1 << 20) and the bytes left. It points next_in at in.data() + fed, sets avail_in to n as uInt, and advances fed. I plan to lift this into a small helper in the anonymous namespace. It takes the z_stream, the input and fed by reference, and it returns early when avail_in is nonzero or fed equals in.size(). That guard is the exact negation of the current condition, given that fed never passes in.size(). Each loop then makes one call. I prefer a free function to a lambda inside each function, because a lambda per function would still leave two copies. Passing fed by reference keeps the caller's state where it is now. This matters most in DeflateBytes, which reads fed right after the call to choose between Z_FINISH and Z_NO_FLUSH, so its value after the call must be the same as before.

Empty input is an edge case to keep. The helper does nothing, fed equals in.size() at once, and deflate goes straight to Z_FINISH, as it does now. Nothing else in these functions needs to change. Tests should cover round-trips for empty input, input smaller than one slice, and input spanning several slices, including a size that is an exact multiple of kSlice. Together these pin down the slice boundaries and the point at which deflate switches to Z_FINISH.